The host test helpers can only run one child program at a time and wait for it before returning, so no test can check how the virtual IOW24 behaves when several programs use it at once. Every child also shares whatever clock state file its environment gives it, which can be the user's real one and is otherwise shared with other tests. Tests need a way to start several runs of one program concurrently and collect each result. Unless a test names a state file, each child should get a fresh one of its own. Tests also need a private scratch folder.

Today, on POSIX, `run_program` forks and execs the program from its own folder with stdout and stderr sent to mkstemp-style temp files. It then waits on the child with `waitpid`, slurps both files and unlinks them, all in one function. Because the wait sits in the middle, there is no point where two children are alive at once. The Windows version has the same shape, with a `WaitForSingleObject` timeout. I want to split each version at the wait. `start_program` forks, closes the parent's copies of the output descriptors and returns the pid with both temp paths in a small `Started` struct. `finish_program` waits, computes the status (the exit code, or 128 plus the signal number) and reads and removes the files.

With that split, `run_program` becomes finish(start(...)). The new `run_together` starts every argument list first and only then finishes each one in order. Waiting in order is fine, because every child runs in the meantime. The temp paths stay unique per call through the XXXXXX templates on POSIX. On Windows the stem was only the process id, so it now needs a counter as well. Both platforms pass the environment through `with_own_state`, so a child gets a new IOWVIRT_STATE file unless the caller set one. That function is declared in the header, and its body probably lives elsewhere and still needs a look. The parameter type becomes the `Environment` alias.

I also want a `scratch_folder` that builds a folder name from the pid and the given name, makes it with `mkdir` 0755 and returns it with a trailing slash. For that I need <sys/stat.h>. An existing folder is tolerated because the result of `mkdir` is ignored. Tests should check that concurrent runs each return their own output and status, and that two plain runs do not share clock state.